Today, when a lost-answer question is shown through askLater, pressing Esc or the close button counts as the box's reject button. For a resend question, that reject is "No", which drops the creation and its dependants. Closing such a question should answer nothing, so it can be asked again. The caller also needs a way to take down a box it has shown when that box's words no longer hold.

At present askLater returns nothing. MessageBoxRequest has no option about what closing does, so QMessageBox takes its reject button for Esc and the title-bar close. For LostAnswerQuestion, that turns a casual close into a "No". It also cannot withdraw a question that is still on screen once its send is decided or the pairing moves on. I'm adding a request field, on by default so existing callers keep their behaviour. When it is off, fillMessageBox adds a hidden Cancel button as the escape button. Closing then clicks a button outside the request's list, and its index comes back as -1. This is simpler than filtering close events. askLater returns a QPointer<QWidget> to the shown box, so the caller can close it unanswered and see that it's gone. When an installed answer short-circuits, it returns null, because no box exists.

The header comments need updating for both. Tests should pin down three things. Esc yields -1 only when closingAnswers is false. A default request still maps Esc to its reject button. askLater returns null under an installed answer and a live pointer otherwise.